Posting to a big list lets the database page cache grow to its large default, though each member is read only once, so memory climbs for no gain in speed. A post should keep memory flat and small, the way an address import already does.

At present postToList runs with the connection's default page cache. The header's comment puts that default at 64 MiB on a big list. A post walks every member once, so the extra pages add nothing to speed. They only raise memory. importAddresses already handles the same problem with a SmallCache struct defined locally in its function. That struct sets a small cache size and puts back Database::kDefaultCacheKb in its destructor, swallowing any std::exception, because only later speed would suffer.

I don't want to copy that struct into postToList. Instead I move it into the shared header as a class that takes the size in KiB. Both places then use it, import with kImportCacheKb and the post with its own 2048 KiB constant. In postToList I create the guard at the top of the bulk work, before QueueFiles and QueueBatch, so the cache stays small through every batch and transaction. It is restored even when the post throws. A test should check that after postToList returns, and also after it throws, the cache is back at the default. If possible, it should also check that during the post the cache is at the small value.